Start-up currently puts only the Qt message boxes and file dialogs in place as the core's user-facing seam. The progress bar, busy pointer, recent-file menu, view objects and each question window are wired up some other way. Start-up should install one user interface that covers all of these together. That makes the program's wiring simpler and lets tests swap in a scripted answer for everything at once.

At the moment `main` calls `InstallQtDialogs`. That function keeps a static `QtDialogs` and passes it to `SetDialogs`. The dialog tests have one case, `InstallMakesTheQtDialogsTheSeam`, which checks that `Dialogs()` is a `QtDialogs` after install and that `zv::MsgBox` goes through to a real Qt box. Once start-up builds a `QtUserInterface` on its stack and hands it to `SetUserInterface`, nothing calls `InstallQtDialogs` any more. I am deleting it and its header declaration rather than leaving a second way to install a seam that is only half of the whole. `QtUserInterface` wraps a `QtDialogs` itself, or another `IDialogs` passed in at construction.

That means the install test has nothing left to check, so it goes. The other `QtDialogs` tests, such as the colour dialog one, stay as they are. Fixtures move from `SetDialogs(&Script)` to `SetUserInterface(&Ui)`. A test should confirm that `MsgBox` routed through `QtUserInterface` with no seam given still reaches Qt's box. I probably want that alongside the new class rather than here, and it still needs a look.